The main window only speaks Russian. Its title and the status line, both what is shown and what a screen reader announces, are fixed Russian strings, so an operator who starts the program in English still reads Russian. These texts should follow the chosen language, and the English window should still fit its controls.

Right now the constructor builds the title by joining a Russian literal with VERTAL_VERSION. showStatus takes the look's text and spoken strings out of statusTable and passes them through QString::fromUtf8, so no translator is ever asked. The shared window texts are moving to lookups in the "MainWindow" context, the same context the form uses. The port descriptions and port-open advice are getting the same treatment. These two spots are the last Russian strings the window still writes itself. For the title I use tr with a %1 placeholder for the version instead of concatenating. That way a translator gets one whole sentence and can put the version wherever English wants it. For the status table I call QCoreApplication::translate("MainWindow", ...) on entry.text and entry.spoken. The entries are probably plain const char* with no tr context, and the context has to match the one the strings are marked under. Those entries probably still need QT_TRANSLATE_NOOP markers in that context so lupdate collects them, which is worth a check. With no translator installed, translate returns the source text, so the Russian build is unchanged.

A test should install the English translation and build the window. It should check that the title reads "VERTAL-KP Wizard v." plus the version, and that no label or button keeps Cyrillic. It should also check that the texts still fit after the font is chosen, including in the value dialog. At the end it removes the translators so other tests stay Russian.